Closing the window, Alt+Q, "disagree", New blue, green or red, the makers' scheme, Open, a recent file or a dropped file all throw away an edited scheme without asking. They should offer save, discard or cancel when there are changes, and ask nothing otherwise.

Today the scheme model's setColour takes only an element and a colour, so nothing downstream can tell why a colour changed. Probably the unsaved-changes state and the history need to know that: a palette click, a paste, a typed entry, a fix, an undo or a pick. I give setColour a required cause instead of a defaulted one, so every caller has to say what it is. EditSession maps each of its Change kinds to a cause, with Pick as the fallback, and records pick explicitly. Command changes stay recorded as offered, now through an isCommand check.

Because the parameter is required, every direct caller has to be updated, including this readability window test. Its two setColour calls play the part of a user typing colours, so they pass the Typed cause. The test must still show the same things after that change: the pair that was made readable stays the current row after it moves, and that move chooses no element. The startup tests then pin down the asking, with each command, each answer and the case of a cancelled save dialog.